The code-writing class that turns text into letter codes names its private members with an m_ prefix (m_out, m_fullPinyin, m_markMissing, m_keepSymbols). Other classes in the project, such as the phrase-match class, are moving to a trailing-underscore style at the same time. Left as it is, this file would be the odd one out. The wanted outcome is one naming style for private members across these classes, so readers do not meet two conventions side by side. Nothing a caller can see should change: not the output bytes, not the option handling, not the cost per character.

CodeWriter keeps four private members: the output cursor m_out and three const flags, m_fullPinyin, m_markMissing and m_keepSymbols. The constructor fills the flags from the options word with moFullPinyin, moMarkMissing and moKeepSymbols. The cursor is used in written, singleByte, noReading, append and fullWidthForm. The full-pinyin flag decides in the syllable path whether all the letters or only the first letter are appended. The mark-missing flag decides whether a '?' is written. The keep-symbols flag decides whether non-alphanumeric bytes pass through. Nothing is wrong with this behaviour. The only issue is the naming, since PhraseMatch is being moved from m_characters, m_changes and m_changeCount to the trailing-underscore form.

I will do a pure rename, m_x to x_, and keep every type, the const qualifiers, the member order and the initializer order exactly as they are. A comment in this class says inlining here is worth about 5% on the default codes. That means I should avoid anything beyond the rename, such as folding the flags into one options field or adding accessors, because it could change code generation. Keeping the declaration order also keeps the initializer list matching it, so no reorder warning appears. The new names do not collide with the methods: written, singleByte, noReading, append, fullWidthForm and the syllable helper have different names from out_ and the flag names.

Every use inside the class has to change, including the fullPinyin choice in the syllable path. The rest of the class, the helpers further down that I have not looked at closely, and any other classes in the project should be grepped for leftover m_ uses. No test has to change. The existing output tests for each option combination should still pass and pin down the unchanged output, with a build without warnings as the main check.